The convert command guesses from its operands which one is the output. Two operands whose second ends in a writable extension, or is "-", are read as input and output. A shell glob cannot make that distinction, so an input file can be taken for an output. I want every operand to be an input, and the output named only through `-o`/`--output`. That option should take either a single output file for one input or a folder for several. If two inputs would land on the same output, the second must not replace what the first wrote in the same run, and the message should name the input that wrote it.

Today `Convert` parses `--output-dir` (short `-o`) as a folder and hands the operands to `PlanConversions`. Without a folder, the planner uses `NamesOutput` on the second of two operands: if its name ends in a writable extension or it is "-", that operand becomes the output. The planner also marks jobs as refused when they can't run. A "-" planned as an input gets `kNoOutputName`, and an output string already claimed by an earlier input gets `kOutputTaken`. `ConvertOne` checks those marks and prints its complaints before it ever calls `ConvertFile`. The trouble is the guess itself. `convert *.mps *.wtr` can quietly turn a real input into an output, so operands have to stop carrying that meaning.

The new rule is that every operand is an input and only `--output` names a destination. That value counts as a folder when it ends in a separator or already is a folder, unless it is "-". Otherwise it names one file, which is a usage error with several inputs. The planner reports the folder it settled on in `plan.folder`. `Convert` then checks that folder, not the raw option, because `-o` may now name a file. A trailing-separator folder that doesn't exist still gets the "does not exist" message. Without `-o`, a stream input has no folder to write beside, so it becomes a usage error at plan time instead of a refused job. An operand with a writable extension that doesn't exist is probably a leftover output-style call, so the planner answers it with a hint to use `-o`.

I'm dropping the plan-time set of output strings. Instead, a `ConversionRun` keeps what it has actually written, and `Convert` returns `kWrittenThisRun` along with `writtenFrom`. The old set compared strings only. The run knows the files it really wrote, which probably also covers different spellings of the same path. It also lets `ConvertOne` say which input produced the file. `ConvertOne` now takes the run instead of the options. `ConvertFile` stays as a wrapper around a one-off run, so its other callers probably keep working. The header has to lose `refused`, `kNoOutputName` and `kOutputTaken`, and gain the new step and fields.

Tests should pin down the following:
- operands that look like outputs are still planned as inputs;
- `-o` with a file for one input, and with a folder or trailing separator for several;
- usage for a file `-o` with several inputs, for streams without `-o`, and for a missing operand with a writable extension;
- a second input mapping onto an already-written output is refused and reports the first input.